The arc and ground moves shared by the one-player character and both racers take loose coordinates and a tick by reference, plus a separate start record. They always read and write the frame's vertical step through Game::PlayerDY, even for a racer. The state of each character is spread across parallel fields in Game. The moves should work on one character's own state, so that racers stop touching the single player's step. The moves should also stop needing a mutable Game.

Today FollowArc takes Game& plus x, y and tick by reference and an ArcStart holding X, Y and DX. It computes the target height into g.PlayerDY, uses that for the ceiling test and FlushAgainstWall, and then zeroes it. MoveOnGround likewise steps by g.PlayerDX and g.PlayerDY. A racer moving through these helpers therefore writes the one-player character's vertical step field, and the caller has to pack an ArcStart from the Duo jump arrays each frame. The real need is that a character's position, step, jump start and tick are one unit. Game now holds a Character Player and a Character Duo[2], so the moves can take a Character& and a const Game&. I'm not keeping the by-reference scalars and swapping in c.DY, because that keeps the packing at every call site.

The arithmetic stays the same. Tick increments first, X is JumpX plus JumpDX times the tick, and the landing, wall and ceiling checks and flushes run in the same order. DY is still zero on return. Every caller, the drawing code, the View accessors and the LifeStates comment need updating. The Duo state comment still names DuoState and probably needs a look. A test should pin that a racer's arc leaves Player.DY untouched and that landing positions match the old ones.